Today the app can load a computer/player folder pair only once, at startup, from the command line. Users want to pick folders from inside the running app, for example a newly mounted player volume, and reopen on them. A failed load must leave the current window and document untouched.

At present InitInstance builds m_pDoc straight from m_cmdInfo.m_params and loads it with a wait cursor and CLoadingFeedback parented to nullptr. It shows any message, returns false if no model was built, and otherwise creates the main frame. That only works because nothing exists yet. A folder chooser that runs later needs the same sequence, but loading straight into m_pDoc would throw away the working document even when the new folders fail, for instance when the roots overlap or the scan fails. So I am moving the sequence into OpenDocument, which takes the params and a feedback parent so the progress window can sit over the chooser. It loads into a local document and only swaps it in once the model exists.

Order matters in the swap. CMainFrame holds a reference to the document, so the old frame has to be reset before m_pDoc is replaced, and a new frame is then built on the new document. InitInstance becomes a call with nullptr as the parent. The doc's CheckRoots probably also needs to take the roots as parameters so the chooser can check them before loading. Tests should cover three things: a failed reopen keeps the old m_pDoc and frame, a successful reopen replaces both, and the startup path behaves as before.